The large set view repaints completely every time it is asked to draw, even when nothing it shows has changed. It also fills the whole canvas black before painting cells that cover it anyway. The view should skip redraws when its inputs are unchanged and avoid the needless full fill, so that editing stays responsive.

Today DrawLargeSetView returns early only when there is no canvas. Otherwise it fills the whole kSide square black, paints every cell of the set, optionally draws the grid and refreshes. Callers likely invoke it after many unrelated edits, so most of that work repeats identical pixels. The other character views are getting the same treatment: a per-view record in s.drawn that compares a collection of inputs against the last draw. I'll use s.drawn.largeSetView the same way. Its inputs are GlyphInputs(s), which covers everything drawing a character reads, plus the set's cells and s.LargeSetGrid, since those are the only other things this view reads. I call Drawn() only after the refresh, so an early exit can't leave a stale record.

The black fill is redundant because the cells tile the view. The exception is drawing over the mask, where characters blend with whatever lies beneath. That case needs black first, so I keep the fill behind DrawsOverMask(s), the predicate DrawCharacter now uses too. A test should confirm that toggling the grid, a cell, or multicolour/layer mode triggers a redraw, that repeated calls without changes do not, and that the mask mode still renders over black.